In the project index dialog, choosing an entry should work the same whichever way it is chosen. A mouse click selects a project, shows its picture and enables OK. Screen reader users select the list entry through the accessibility interface, and for them the dialog should respond exactly as it does to a click. The preview picture should also carry a name a screen reader can speak, such as "Picture of Plant". Keyboard users should be able to move through the list with the arrow keys and open the highlighted project with Return, without touching the mouse.

The dialog lists the projects from the index file. Selecting one is meant to enable OK and show the project's picture in Image1, if it has one. I suspect the dialog's update logic hangs off the click path rather than off the list's current row. That would explain why the accessibility toggle action and plain arrow keys don't drive it the same way. I need to confirm how TIndexDlg connects theList before changing anything. The robust fix is to update OK and the picture whenever the current row or selection changes. Then click, keys and assistive technology all go through one path, and I avoid adding a special case for accessibility events, which would only cover one route and drift out of step with the others.

The picture label needs an accessible name built from the entry's title, so a screen reader announces "Picture of Plant" rather than nothing. Several edge cases need care:
- Moving to an entry without a picture must clear the previous pixmap, not leave the old one showing.
- Return in the list must act like OK and open the current project. I should check whether the list's own activation or the dialog's default button handles this, so it isn't fired twice.
- The single open recorded in the fixture guards against that double fire.

The test will build an index with two projects: Plant, which has a QVD and a BMP, and Other, which has only a QVD. It will then:
- find Plant's accessible child of theList and insist that the child offers the toggle action;
- invoke the toggle and expect current row 0, OK enabled, a non-null pixmap and the spoken name "Picture of Plant";
- press Down and expect row 1 with the picture cleared;
- press Return and expect exactly one opened path ending in OTHER.QVD.

The test also needs the QAccessible include. It will print the available action names on failure, so a platform that lacks the toggle action is easy to diagnose.